Today a file's conversion, once started, runs to the end of the file even when its result is no longer wanted. A large file split into parts can't be abandoned partway. Callers need to be able to cancel a conversion in progress, with it ending cleanly as a failure and leaving no output behind.

Right now 分段转码 splits the source at newlines and converts each part through its own PartReader. A part only gives up when first_failed_ says an earlier part has failed, and then its read returns -1. No one outside the call can make it stop. The single-file entry point is going to be split into a prepare half that may run ahead on any thread and be dropped, and that half needs a way to be told to quit early. So 分段转码 has to accept a cancellation signal as well.

The simplest way is an optional const std::atomic<bool>* stop. It defaults to nullptr, so existing callers keep working. It gets passed into every PartReader, and each read checks it with a relaxed load next to the first_failed_ check. A stopped part then looks exactly like a failed read, which the result handling already copes with, so no new outcome kind is needed. I still need to look at how a read failure in a middle part gets reported, so that cancellation doesn't leave named part files behind. The header comment should say that once stop is set, every part ends as a failed read. A test should set the flag and check that the result comes back as a failed read.